The delete-dialog test that checks a removal does too much at once. Besides removing an entry, it saves the map under a new name, reopens the dialog to see that the list is refilled, and then exits to check that the removal counts as unsaved work. When it fails, it is hard to tell which behaviour broke. I want it to check only the removal itself and what the list does while the dialog stays open. Refilling on the next opening should be covered by the test that already reopens the dialog.

Right now `RemovesTheChosenEntryAndThatIsUnsavedWork` queues a save answer and triggers `mnuFileSaveAs` before it opens `frmDelete`. After clicking `cmdDelete` it checks that the dialog hides, the message reads "Removed Two" and `colNames` lose "Two". Then it reopens with `mnuEditDelete` to check that `itemText(1)` is "MappedImage Three", closes the dialog, queues `Answer::Cancel`, triggers `mnuFileExit` and expects the "Ravelock: Save Changes?" prompt. That is three behaviours in one test: removal, refill on reopening, and the dirty flag after a save.

I am cutting it back to removal. The save and the exit prompt go, and so do the reopen and the `itemText(1)` check. The new name, `RemovesTheChosenEntryAndIsNotRefilledWhileOpen`, says what is left to pin: the entry is removed and the open list is not rebuilt under the user. The checks before the click stay as they are, and so do the checks on visibility, message and `colNames` after it.

Refill does not need its own test. `TheKeyboardPicksFromTheListOnEveryOpening` already opens the dialog a second time after a mouse removal, so that opening is refilled anyway. I am renaming it to `TheKeyboardPicksFromTheRefilledListOnEveryOpening` and updating its comment to say so. I still need to check that its body shows the second opening lacks the removed entry. If it does not, I add that check there. The removal-after-save dirty-flag check leaves this file, so I need to confirm that the save-changes tests cover it. If they do not, I add it there instead of keeping it here.